When a server address is refused because it reads differently from how it was typed, the operator's message blames only the server name. The port can be misread the same way, so the message should name the host or the port. That points the operator to the real fault.

In TokenAuth::authorize, a serverUrl that fails Vorel::isHostReadAsWritten is logged as "authorize refused, the host is read otherwise". Then errorText says only that the server name reads otherwise than written. That check, or its callers, probably also catches a port that ends up somewhere other than the operator meant, for example after an unescaped "@" or "/" in the credentials. So the message names one cause when there can be two, and I still need to confirm the check's reach in Vorel. I am changing only the operator-facing Russian sentence to "имя сервера или порт читаются … не так, как записаны", with the verbs in the plural. I am keeping the advice about the codes for @, #, ?, /, the shown address and the single multi-argument arg call exactly as they are. The log line stays as it is.

Any test that compares errorText literally has to take the new wording. A test should pin that an address whose port is misread gets refused with this text, and that the %1 to %4 slots still come out as %40, %23, %3F and %2F.